The drawing code that builds rows needs the link highlighting mode, but it gets it by pulling in the view's configuration header. The buffer's write path likewise depends on the whole Terminal. Lower layers should no longer reach upward, without changing behaviour.

Right now `LinkHighlightMode` (hover, hoverWithModifier, always, alwaysWithModifier) is declared in the view's small value-types header next to the bell style and bidi policy. The row builder includes view/TerminalViewTypes.h only to get it. I'll move the enum into its own header under drawing, next to the builder that applies it. The view header will include that new header so view-side users still see `LinkHighlightMode` without edits, and I'll update its opening comment to match.

Buffer has a similar problem: `insertCharacter` and `insertNarrowRun` take a `Terminal&` just to resolve the open hyperlink's payload. I'll replace that with a narrow interface that the terminal probably implements, and drop the emulator include from the write code. A test should pin down when the payload is requested. In insert mode a narrow run writes nothing and must not ask at all. A run that wraps across rows asks once, and each single character asks once. The written cells should carry the returned payload.